In game 6, the score bar shows the wrong number at two moments. After a level is won, it does not show the new total with the time bonus while the prize and continue dialog are up. After a lost level's replay begins, it drops to zero even though the accumulated total is kept. The bar should show the real total at both moments.

In WinLevel the time bonus is added to m_levelScore, which is then folded into m_totalScore, capped at kScoreCap. m_levelScore is then reset to 0, but nothing refreshes the HUD, so the bar keeps its old value through the prize and continue dialog. In StepReplay the lost level's points are dropped and m_totalScore is left alone. Yet it calls m_hud->SetScore(0), which blanks the bar as if everything had been lost.

The fix is to call the existing ShowScore() at both places instead of writing to the HUD directly. The replay case then matches the win case and whatever ShowScore already displays. ShowScore probably shows total plus level score, and level score is 0 at both points, but I should confirm that. In WinLevel the call belongs after the reset and the cap, so the capped total is what appears.

The tests should pin down both moments. After a win, before continuing, the bar should read the total including the bonus. After a loss and its replay, the bar should equal the previous total, not 0.